TextBuilder currently makes callers choose between two differently named methods: one for a terminated string and one for a pointer plus length. Every call site has to pick the right one by hand. I want a single way to append any part, so path joining and composing read uniformly. This also makes it easier to add other kinds of parts later.

Today TextBuilder offers Text for a terminated string and Bytes for a pointer plus length. Both end in the same AppendBytes call, and on overflow they empty the buffer and refuse later parts. The split is only about argument shape. In this file, JoinPath chains Text calls, and LutrisPrefix mixes Text(home) with Bytes on the slice after the tilde. I am replacing both with an Append overloaded on std::string_view, on pointer plus length, and on a single char. I am not keeping Text as a forwarding alias, because one name is the point. A const char* converts to string_view, so existing string-literal calls keep working.

The all-or-nothing behaviour must stay the same. A part that does not fit leaves the text empty, and a zero-capacity buffer never fits. The existing test should pin these cases, and probably the chars and View too. Every other caller, such as the registry key escaping, the folder resolution and the message box text, has to switch over at the same time.